When the solid block is damaged, reading each of its members decodes the whole block again. An archive with hundreds of small members therefore repeats a costly failing decode hundreds of times. Once the block fails, its members should be refused without decoding it again. A good block should still be decoded only once. It should also be possible to check how many times the block was decoded.

Right now `fillSolidCache` returns early only when `solidCache_` already holds content or the solid entry is missing or self-referencing. When `readEntry(keys::kSolidBlock, ...)` fails, nothing is recorded, so every later member read calls it again and decodes the damaged stream from the start. I'm adding a `solidBlockFailed_` flag in the class, set when that read fails and checked right after the cache test. Together the flag and the cache mean one decode attempt per open. I considered caching an empty buffer to mark failure, but that would blur the difference between a failed block and one that is legitimately empty. A separate flag keeps the meaning clear.

I also want a `solidBlockDecodes_` counter, exposed through a `solidBlockDecodes()` getter, and incremented just before the read. The early return for a missing or self-referencing solid entry should not count as a decode. `clearDirectory` has to reset both new fields next to `solidCache_`, or a reopened archive would keep the old failure. The test should build the same 300-member archive twice, once with an intact stream and once cut in half. It should check that the intact block gives the correct slices, the damaged one gives empty text, and the counter reads 1 in both cases.